Importing a large plain-text file of bets, which can run up to 16 million lines, is slow. The time goes into the per-character work of reading each line and turning its twelve significant characters into match results. I want the import to run much faster without changing what it produces. Line endings (LF, CR, CR LF, and a last line with no terminator) must be handled as now. Optional separator stripping, line-length accounting, the "unexpected characters" flag and the substitution of a default result for unrecognised pairs must also stay exactly as they are.

Right now the import loop reads the file in blocks with `fichero.read(kBloque)`, which hands back a fresh QByteArray every time. It then walks the block one byte at a time through `bloque[i]`. For each byte it checks for CR or LF and handles the CR LF pairing through `trasCR`. It bumps `linea.longitud`, optionally skips separators, and copies up to `kCaracteresApuesta` characters into `linea.texto`. When a line ends, `terminar()` calls `CodigoDe` for each of the `kPartidos` matches. Each call does a bounds check against `llenos` and two `SignoDeLetra` calls, then `ResultadoDeSignos`. All of this is per character or per pair, repeated across millions of lines.

The cost falls into three parts. The first is allocating a new block buffer on each read. The second is the branch-heavy inner loop, which tests for line ends, updates the length, checks separators and checks whether the line is full on every byte, even though only the first twelve significant characters matter. The third is recomputing the pair decoding from scratch for every match of every line. None of it is wrong; it is just slow.

I'll reuse a single uninitialized buffer and read into it with `read(data, kBloque)`, stopping when the return is zero or negative. Inside a block, a tight loop scans for the next CR or LF. The span before it is handed to a `Linea` helper that adds the whole span length to `longitud` at once. The helper copies non-separator characters only until `llenos` reaches the limit, so long tails cost only the scan. If the scan hits the end of the block, the partial line is kept and the next block continues it. That matters because a line can cross block boundaries.

CR LF handling has to carry across blocks too. After a line ends on CR, `trasCR` is set. At the start of the next step, if the next byte is LF it is consumed and nothing more happens. Otherwise `trasCR` is simply cleared. That works whether the LF is in the same block or the next one. A lone CR, a lone LF and a CR followed by another CR each still end exactly one line, and the final `terminar()` after the loop still catches a last line with no terminator.

For decoding, I'll build a 65536-entry table once, indexed by the two bytes of a pair as unsigned char. Each entry holds the `ResultadoDeSignos` code, or 0 when either byte is not a sign letter. I'm assuming 0 is never a valid code, because the existing code already uses 0 as the marker for "names nothing". This replaces the `llenos` bounds check, so before decoding I have to pad `texto` from `llenos` up to `kCaracteresApuesta` with '\0'. A short line, for example one that lost separators, then reads its missing pairs as invalid. It sets `caracteresDistintos` and gets the fallback value 1, as before. This assumes `SignoDeLetra('\0')` is negative, which I should confirm. The array needs `<array>`, and the table is a function-local static, so it is built lazily and thread-safely.

Tests should compare output against known-good results for several files. Cases to cover: LF, CR and CR LF endings; a CR LF pair split exactly at a block boundary; a line longer than a block; lines shorter than twelve characters with and without separator stripping; invalid letters that set the flag and fall back to 1; and a file with no final newline. It is also worth checking that `longitud` still counts every non-terminator byte, and that the limit of `kMaximoImportadas` lines still stops the import.